Each frame log in the main window is wired up separately. Every list has its own row writer and counter pairing, and a switch in OnLogFrame picks which one to use. A row received for a given log should reach that log's list and counter through one shared route. That keeps the lists from drifting out of step and makes adding or clearing a log uniform.

Right now OnLogFrame sets the stamp and frame on a row and then switches over LogList. Each case calls WriteRow with a hand-paired list and counter. FrameLog and PassThrough both use m_frameLogRow and take the shared lock. The search, data and password lists use their own counters without the lock. PassThrough also gets an extra "R" plus a size column. A per-list Add… method repeats the same pairing. This duplication is where mistakes creep in, for example pointing a list at the wrong counter. I'll replace it with one collection keyed by LogList, built from a table of key and control ID, so each key reaches its own list and counter. OnLogFrame then only fills in PassThrough's extra columns and hands the row to m_frameLogs.Add.

None is a case to watch: the switch dropped it, so the collection has to ignore keys it doesn't hold. Callers such as SendModuleCommand and the clearing in OnStartTest need to move to the keyed form. Tests should pin down batching order, that clearing drops pending rows and restarts numbering at 00, and that each key lands in its own list with its own counter.